The Polish interface still shows English in places. The stock catalogue's descriptions ("Rectangular labels", "Business cards" and so on) appear untranslated, and several new screens have no wording in either language. These include the stock search's clear button, the version in the status bar, the print job names, printing the calibration page straight to a printer, a warning when no call sign is set, an error for a bad QSOs-per-label value, and a preview opened before any PDF exists. The first-start hint should also mention the QSOs-per-label box and moving between boxes with Tab. Every word a user sees should be in their language.

Every window text comes from windowEntryOf, a switch over WindowText. Each case returns a TextEntry: a kind, an icon, a caption id, the English text and the Polish text. textEntry simply forwards to it. The first-start hint names the log, the label sheet and the call sign, but not the QSOs-per-label box, so a newcomer never learns it exists. The stock descriptions never pass through this file at all. They come from the catalogue in English, and the language test has so far skipped the StockDescription widget on the grounds that the makers' words are not ours. Now the test drops that exemption, skips only the printer's make and model, and also walks accessible names and flags any textless button with no name. So the descriptions, the clear button and the new preview pieces all need real text in both languages.

The new WindowText values are already declared next to ClearSwlFile, so I add one case per value with the kind and icon that fit its use. NoOwnCall is a question, so it gets K::Box with I::Warning under CaptionAttention, and it asks whether to draw anyway. QsosOutOfRange is K::Error, with %s holding what the box contains. CalibrationPrinted is K::Information, with %s naming the printer or file, and it explains how to read the crosses against a sheet and enter the offset. StatusVersion, PrintJobName, CalibrationJobName, PreviewCalibrationPdf, CalibrationPrinting, PreviewTitleBeforeRun and ClearSearch are plain K::None strings. The error message states the range as 1 to 10. Whatever actually validates the box must use the same bounds, and that still needs a look.

The descriptions are catalogue data, not program messages, so they do not belong in WindowText. An enum entry per description would tie the enum to whatever the catalogue happens to hold. Instead I add stockDescriptionText(description, language). For any language other than Polish it returns the description untouched. For Polish it looks the description up in a static constexpr table of string_view pairs covering the common stock types. Any description outside the table comes back in English rather than being dropped or replaced with something wrong. This needs string_view and utility, plus engine/Text.h for text::equalNoCase.

The match ignores letter case, because the catalogue writes the same description with different capitals. It is otherwise exact: no trimming, and no partial matching. A partial match would be risky here because entries overlap. "labels a4" must not swallow longer text, and "arch file labels" sits beside "lever arch file labels". Several English phrasings map to the same Polish text on purpose: the mailing and address labels, the two spellings of multi-purpose along with allround, and the CD/DVD variants. Because only whole descriptions match, the order of the table does not matter.

This also needs a declaration of the function in the texts header, and the window has to show the result of stockDescriptionText instead of the raw description. The preview already relies on PreviewTitleBeforeRun when no PDF exists yet, and on PrintJobName for the print dialog. The test's list of words allowed to be the same in both languages grows by A4, CUPS and PostScript, which can now appear on screen.

The tests should pin down several things. The function returns the description unchanged in English. In Polish it translates regardless of case, for example "Rectangular Labels" becomes "Nalepki prostokątne". An unknown description passes through as it is. Every new WindowText has Polish that differs from its English apart from the allowed words. The %s counts agree between the two languages. Finally, the language walk over the main window and the preview finds no English left and no unnamed button.